Running a shell command holds all of its output in memory, so a command that prints without end can use up memory. A command that starts something in the background, such as `sleep 60 &`, also makes the run wait until that background child lets go of the output, not until the command itself has ended. Each output stream should keep only its last stretch of text, with a count of the bytes dropped before it, and never start partway through a UTF-8 character. A run should end when the command ends. Arguments holding a NUL should be refused, not silently cut short.

Today `drain` polls the two read ends and appends every byte to the result strings until both pipes reach end of file. Only after that does `run` call a blocking `waitpid`. This gives two problems. Memory grows with the command's output, with no limit. And end of file only arrives once every holder of the write ends has closed them. A grandchild left in the background by `sh -c` inherits both pipes, so the run lasts as long as that grandchild does, even though the shell is long gone.

For memory I want a small tail buffer per stream, `OutputTail`, that keeps the last `kKeptOutputBytes` and counts what it throws away. Trimming the front of a string on every read would move the same bytes again and again. So I only cut once the text reaches twice the kept size, and `finish` does a final cut. After cutting, the front may be one to three UTF-8 continuation bytes. When bytes were dropped, I strip those and add them to the dropped count, so the kept text and the count still add up to the total. `ProcessResult` needs `standardOutputDropped` and `standardErrorDropped` for this. `shellOutcome` probably reports them through `keptOutput`, and that still needs checking.

To end with the process rather than with the pipes, `follow` watches the process too. `pidfd_open` gives a descriptor that becomes readable on exit, and I can poll it next to the pipes. I call it through `syscall`, because this C library declares its wrapper without C linkage. Where the kernel lacks it, I poll with a 50 ms timeout and check `waitpid(WNOHANG)` between polls. Once the process has ended, I must not wait for end of file. `takeWhatIsLeft` reads at most one pipe's capacity (`F_GETPIPE_SZ`, or the kept size as a fallback) and then closes the pipe, so a grandchild that keeps writing cannot hold the run open. That needs the read ends to be non-blocking, so a read of an empty pipe returns at once. I set `O_NONBLOCK` on our end only, since the child's writes should still wait for room.

The process can be gone without being reaped here, because something else waited for it. Then `exitOf` sees `waitpid` fail and counts that as ended, with no status, and the final `waitpid` reports the real error. If the pidfd says the process has ended but `waitpid` has nothing yet, I drop the pidfd and fall back to the timed polls, so the loop does not spin on a descriptor that stays readable. If `poll` itself fails, I close both pipes so the child's writes fail rather than block, and then the blocking wait runs. When `follow` already reaped the child, I use that status and skip the second wait.

Separately, `execve` sees each argument only up to its first NUL, so the program would run less than was asked for. `run` now rejects such an executable or argument with `EINVAL` before spawning. The action runner checks this too, with its own message.

The tests should pin down several things. Large output on both streams keeps exactly the kept number of 'o' and 'e' bytes, with dropped counts of `size - kKeptOutputBytes`. Two hundred million bytes from `yes` stay within a modest memory peak. The kept text after a cut inside multi-byte characters starts on a character, and kept plus dropped still equals the total. And `sleep 60 &` ends the run with the shell while keeping what the shell wrote.